The window input end-to-end test only shows that a fast double click is recognised as one double tap while a background worker keeps moving the clock forward with its sleeps. It never shows the other side: that two clicks spaced further apart than the double-tap interval come out as two single taps, not a double tap. A double-tap recogniser that always fired would pass today. The test should exercise several click spacings, some inside and some outside the interval, and check both double-tap and single-tap counts, so that sleeps on other threads cannot blur the interval either way.

Right now the test puts one recogniser on the screen's view, one that needs two taps. A worker thread calls sleepFor(0.05s) in a loop on an auto-advancing clock. The test then does twenty double clicks through harness.doubleClick at the default spacing, settles after each one, and expects recognizedCount to equal twenty. That catches extra time from the worker breaking up a quick pair. It misses the opposite mistake, where a slow pair still counts as a double tap, because no slow pair is ever sent and nothing counts single taps.

I plan to add a second TapGestureRecognizer with the default tap count next to the double-tap one. Then I go through a table of click intervals, each paired with the double-tap and single-tap counts it should produce. At 0.1 and 0.3 seconds each double click should give one double tap and one single tap. I'm taking that pairing as how this recogniser set behaves when neither recogniser waits on the other to fail; I need to confirm it against the recogniser code. At 0.4 and 0.8 seconds it should give no double taps and two single taps per click. The double-tap window therefore has to lie between 0.3 and 0.4 seconds, and I still need to check that against the recogniser's actual constant. I drop to ten clicks per case so four cases don't make the run much longer. I count deltas from each recogniser's count at the start of the case, because the counts carry over from one case to the next. SCOPED_TRACE with the interval shows which case failed.

For this to work, harness.doubleClick has to accept the interval as a second argument, so the harness probably needs that overload. The interval should be measured on the test's clock, between events as they are delivered, so that the worker's sleeps don't change how the recogniser sees the spacing. The settle(1) after each pair should let a pending single tap finish before the next pair arrives.

The test should establish that spacing on the clock alone decides whether a pair is a double tap or two taps, whatever the worker adds in the meantime. The comment above the test should say exactly that. The name should cover both results as well.